The encoder has no way to tag MP3s with an album's ReplayGain. It also has no way to choose between plain stereo and joint stereo. Both should be settable in the GUI and on the command line. A first run should start with album gain off and joint stereo selected, so new users get sensible defaults.

The settings table is gaining two Quality-group entries. AlbumGain is a check box whose default is false. StereoMode is a choice stored as CurrentIndex; its captions are in EncodeQuality::StereoMode order and its default is JointStereo. The GUI side keeps a FirstRunProperties map of stored widget properties and their texts for a first run. Today that map holds cbxReplayGain_Checked and the other existing controls, but nothing for the two new widgets. A fresh profile would then have no stored value for them. So I add cbxAlbumGain_Checked as "False" and cbxStereoMode_CurrentIndex as "1". Index 1 is Joint Stereo in the caption order, which matches the table's default.

I should check whether the CheckBoxes list near the top also needs cbxAlbumGain. The first-run entries should agree with the table defaults, and a test could pin that down. The table test already covers the names and the "s"/"m" word parsing.